When the "texts to screen reader" option is on, the screen reader currently gets every line added to the text pane. It should get the texts the player's voice would have spoken instead. Texts that are only shown in the pane should no longer be forwarded. The texts of one command should still reach the screen reader together, at the focused entry.

Today memoLineAdded appends the line to MainMemo. When the handlers' mainMemo().toScreenReader flag is set, it also adds the line to readerText_. The first line of a batch schedules handToScreenReader through a zero-delay QTimer::singleShot, and later lines are joined to it with a space. Because that flag lives on MainMemoModel, the pane decides what gets spoken. That is the wrong source: what should be spoken is what the voice would have said, and that knowledge is in the narrator. So I'm moving the forwarding to a new ShellView::screenReaderSay virtual. Its default does nothing, and the form overrides it. I'm keeping the same batching body there, so one command's texts still arrive as a single description change. memoLineAdded goes back to only showing the line.

The toScreenReader field on MainMemoModel goes away. That means the narrator's ApplySettings no longer has to sync it and call memoLayoutChanged. The narrator will probably call screenReaderSay when TextsLeftToReader() holds; I still need to check that call site. The accessibility test should pin down three things. A line that is only added to the pane raises no DescriptionChanged event. Two screenReaderSay calls in one command raise one event on the focused entry. The description joins both texts with a space after cp1250 decoding.